In the benchmark file, BM_Jacobi and BM_SymmetricEigen each carry a full copy of the same setup. Each builds the n×n covariance, allocates the NR-style matrices and vector, refills the working matrix from the covariance with timing paused, then frees everything. Only the one solver call in the middle differs. The copies can drift apart, and adding another eigen-solver to compare means pasting the scaffolding a third time. I want each benchmark reduced to just the solver it times, with the copy-in, timing and cleanup shared, and with no change to what gets measured.

Right now BM_Jacobi and BM_SymmetricEigen each read n from state.range(0) and call CovarianceMatrix(n). Each allocates a, v and d with numerics::dmatrix and dvector. Inside the loop each pauses timing, copies C into the one-based a, resumes timing, runs its solver and calls DoNotOptimize(d), then frees the three buffers. The differences are small. BM_Jacobi runs jacobi_d followed by eigsrt_d with a local rotation count. BM_SymmetricEigen calls OneBlasThread() first and then runs LeadingEigenpairs(a, n, n, d, v).

I'll pull the common body into a template helper that takes the benchmark::State and a callable, and calls it as solve(a, d, v, n) inside the timed region. I prefer a template parameter over a function pointer or std::function because the lambda can then inline, and no indirect-call overhead gets added to the timed work. Passing n explicitly keeps the lambdas capture-free. The other benchmark file has the same duplication for the float per-segment case, and I'm giving it the same shape there, so the two files stay consistent.

Some details must not move. In BM_SymmetricEigen, OneBlasThread() stays before the helper call, so the thread setting is still in place before the loop starts. The rotation counter in the Jacobi lambda is reset on every call, as it is now. The a matrix still needs the refill before each solve, because jacobi_d overwrites its input. That refill stays inside the paused region, so it remains untimed. BM_JacobiReference sits between these two. It probably has its own shape, and I'll check it before deciding whether it fits the helper or stays as it is.

No tests cover benchmarks directly. The check is that both benchmarks still build, run across the same range arguments, and report timings comparable to before. The refill still has to happen each iteration, or later iterations would be timing an already-diagonalised matrix.